A terminating signal (SIGTERM, SIGINT, SIGHUP) that reaches the host program after the import has committed and printed its last line goes unreported. This happens, for example, while the host database is closing or just before the process exits. The run still finishes as it would have, with the import's own exit code and the data committed. But nothing on stderr tells the user that a signal came and was held back. Signals that arrive after the commit and before the import's last line already get a line saying so. A late one should be said the same way, exactly once, and should not change the outcome.

Today SaySignalAfterResult reads plat::SignalAfterResult once, at the point where the command prints its own result. Once the result stands, the handler only notes a signal instead of acting on it. So a signal noted before that line gets reported. Anything that arrives after it, while main runs CheckSettingsSaved, CheckHostDatabaseClosed, CheckFilesWritten and then CheckedExit, is noted by the handler and never printed. The gap is in timing. The note is there, but nothing looks at it again at the end.

I want one last look at the very end of main, just before CheckedExit. Checking the note again is not enough. A signal could land between that check and the process ending and still go unsaid. So the final check should first block the terminating signals, then read the noted one, and finally ask sigpending for one that is pending but blocked. A pending signal is reported, and because it stays blocked it never acts, so the exit code does not change. This only applies when the phase is "result stands". Otherwise the function returns 0 and signals behave as ever. The line needs the moment and result wording from the command's own report. I'll remember those in a file-local struct whenever SaySignalAfterResult runs, keep defaults for commands that never call it, and set a said flag so the line never appears twice.

The import needs a test hook that holds the run after its last line has been printed. Today's --hold-committed waits before the output, which is the wrong moment. I'll add a hidden option that creates a file after Import's return code is known and waits for its removal. A StoreError during that wait is swallowed, as with the committed hold.

The test should reuse the signal table and take the hold option per case, with --hold-committed as the default. It should add two cases. The first is SIGTERM after the last line with both rows imported, which must exit 0 with two reports. The second is SIGHUP with a row left out, which must still exit 3 with one report. Both should expect the signal line on stderr.